The drawing exports can't be taken straight to a laser cutter or plotter. A drawing is only straight lines on layers. The fretboard edges come out as two loose lines rather than one closed shape. Fret slots are single strokes rather than outlines the width of the kerf. There is no way to draw round position markers, and no layer is marked as a cut path that should come out as a hairline in SVG. The nut also shares a layer with the slots, so cutting the slots would cut it too. Exports should carry closed outlines, circles and cut layers so the files feed a cutter directly.

Right now a Drawing holds layers, lines and texts, and that's all. DrawingLayer has a name, a colour, a pen width in printer pixels, a dashed flag and a face. extentOf looks only at line endpoints. The fanned drawing can describe its edges only as the treble and bass edge segments, and it has nothing to draw a slot's rectangle or a marker's circle with. A cutter wants closed paths and a hairline stroke, so the drawing model needs closed outlines, circles, and a per-layer flag saying the layer is cut.

I'll add DrawingOutline (a closed list of points, the last joined to the first) and DrawingCircle (a centre and a diameter), helpers to push each, and a `cut` flag on DrawingLayer. The flag defaults to false so existing layer initialisers don't change. The hairline width gets a constant, kHairlineMm at 0.025, for SVG strokes on cut layers. I could have broken outlines into plain lines when the drawing is built. Keeping them whole lets SVG and DXF writers emit real closed paths, which is what a cutter needs. Surfaces that only know segments can use sidesOf, which returns every side including the closing one from the last point back to the first. The page tiler will clip those sides the same way it clips lines, and it must clear outlines and circles from its blank page.

extentOf must grow to cover outline points and each circle's full radius, not just its centre. Every writer (SVG, DXF and any others) still needs a look so it draws the new items. The cut layers (EDGES and SLOTS) need their hairline in SVG, and the nut goes on its own layer apart from SLOTS. Tests should pin down that the NUT layer holds one line and SLOTS holds one per fret. Sorting items on a micrometre grid keeps last-bit float differences from reordering the comparison.